Several test and benchmark files build the same white 24-bit bitmap seal by hand: file header, info header and padded pixel rows, each with its own copy. Make one shared way to produce those bytes so the copies cannot drift apart and each caller stays short.

In this file, WriteBitmapSeal builds a 250-pixel-square 24-bit BMP by hand. It computes a stride padded to four bytes, fills a vector of 14 + 40 + stride * side bytes with 0xFF, and copies a BITMAPFILEHEADER and a BITMAPINFOHEADER into the front. It then passes the buffer to harness::WriteWholeFile at the seal path. The benchmark and the Program test contain the same construction, and those two also open and write the file themselves. I am moving the byte building into a helper next to the other pixel utilities, declared in harness/Pixels.h, which returns a std::string. Each caller then keeps only its own side length and destination.

The helper should compute the stride with size_t arithmetic so that a large side does not overflow int. The header fields must stay the same as today: the 0x4D42 signature, pixel data starting at offset 54, bottom-up height, 24 bits per pixel and BI_RGB. The benchmark and the Program test also need to switch to WriteWholeFile, and the Program test should assert on its result. A useful test checks that the returned length is 54 plus the padded stride times side, and that a side such as 120 or 250 produces a readable white bitmap.